When an archive is written with a password, the workers that compress files ahead of their turn cannot finish those entries, so encryption is left for each file's own turn. Encrypted archives should get the same read-ahead benefit, with entries byte-for-byte what the sequential path would write.

Today `CompressAhead::Prepare` deflates a file into `data.bytes` and records `DeflateResult` (uncompressed `read`, deflate `written`), but nothing in it knows about a password. I want each worker to hold its own keyed `HmacSha1` and seal the prepared bytes with `AesSealer::Whole`. The catch is deciding which bytes stand for the entry's data. An input that turns out empty is stored, not deflated, so its data is nothing even if the deflater produced a final block. Beyond that, only the first `written` bytes are the deflate stream, and the buffer may hold more. I'll make that rule a small inline helper next to `DeflateResult`. That way the read-ahead code and probably the turn-time path share one definition instead of each slicing the buffer its own way. The turn-time path still needs a look to confirm it follows the same rule.

Workers copy the password after creating a deflater. If either step throws, the worker resets the deflater and leaves files to their turn. A test should pin down that sealed entries, both an empty file and a non-empty one, match what the sequential path writes under the same password.